Parameterised tests name each case from its `name` field, but the helper that does this is written again and again: a copy in several test files, plus inline lambdas in others. All the test suites should share one definition, so case naming stays consistent and new test files don't add yet another copy.

In this file, the PngPredictorTest instantiation names its cases with an inline lambda. The lambda takes a TestParamInfo<PngCase> and returns std::string(param.param.name). Other test files do the same thing in other ways. Some copy a file-local CaseName template into their anonymous namespace. One has a non-template CaseName overload for TextCase. Others use the same lambda. A single header under support, holding the template, removes all of these. I prefer a template over per-type overloads because the case structs differ (PngCase, HexCase, Place, TextCase and more) but each has a `name` member.

Here the change is small: include the shared header and pass CaseName<PngCase> in place of the lambda. The explicit template argument matters, because a bare template name can't be deduced as a function argument. Files that defined their own CaseName must drop it, or the call becomes ambiguous. The generated test names should come out exactly as before, so existing filters and reports keep matching.